Every mutation test file defines its own copy of the same memory check: a 1 GiB limit and a helper that expects both the process's peak resident size and its largest child's to stay under it. The copies can drift apart, and each new suite has to paste them in again. The check should live in one place, and every batch should use it with the same limit.

Right now the loader-robustness tests (obj, wave and XM) each end with a file-local ExpectBoundedPeak. It checks mutation::PeakResidentBytes() and mutation::PeakChildResidentBytes() against a local kPeakLimit of 1 << 30. The isolated-readers test file carries the same constant and the same helper next to its own kCornerLimit. The mutation support module already exposes both peak functions, so I'm putting ExpectBoundedPeak there, declaring it in the header with a comment about the 1 GiB and sanitizer shadow memory, and keeping the limit inside the function.

Another option would be to export kPeakLimit from the header and leave each file to write its own two EXPECT_LT lines. That still repeats the check itself, so one function in the mutation namespace is the cleaner fit. It means the support source has to include gtest, which is acceptable because it exists only for tests. In this file I delete the local helper and constant and call mutation::ExpectBoundedPeak() at the end of each of the three tests. The thresholds and the strict less-than comparison stay the same. The tests themselves exercise the new function, so nothing new needs pinning down beyond checking that both suites still build and pass under sanitizers.